Sqlite account-set data files and their folder are created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. The data folder and database files, including copied sets, should be readable only by their owner, regardless of umask.

In ServerAdmin::create, the Sqlite branch builds the data folder with QDir().mkpath and then opens the database with CreateIfMissing. In createFrom, the Sqlite branch duplicates the source file with QFile::copy. Neither call sets permissions itself, so the folder and the database files end up with whatever the umask allows. A test that sets umask(0) would see files that everyone can read. The link store's prober makes the same mkpath call for its data source. I will use the shared helpers from support/privatefiles.h in both places: makePrivateFolder in place of mkpath, and makePrivate on the copied file after QFile::copy succeeds. I am not patching each call site by hand, because these helpers keep the rule in one place.

Files that Connection::open creates probably still depend on that code, or on the private folder, to stay owner-only. That needs a check. The test should run with umask 0. It should check that the data folder is owner read/write/execute, that master.db and the new set's .db are owner read/write, and it should also check the link store file and the backup file.